The minisign key-id test assumes the tool's public key comment line ends with a full 16-character id. But minisign prints the id without leading zeros, so keys whose id starts with zero make the test fail or compare garbage. The test should match minisign's actual output.

Right now KeyIdIsReadAsMinisignPrintsIt takes the 16 characters just before the first newline of public_text() and compares them with key_id_text of the parsed key. That only works when the printed id happens to be a full 16 hex digits. When the key id has leading zero nibbles, the comment line is shorter. The slice then pulls in part of the comment text, and the test fails for reasons unrelated to our parsing. Since keys are generated per run, this is probably flaky.

I'll take the last space-separated token of the first line as the tool's id. I'll keep key_id_text itself at 16 characters and assert that size, so our formatting is still pinned. Then I'll strip leading zeros from our copy before comparing. The strip is capped at size minus one so an all-zero id leaves a single "0", which is presumably how the tool prints it. Stripping from our side rather than zero-padding theirs keeps the check on what the tool really emits. The std::min call needs <algorithm>.